Sending the journal to a destination reached through a server is slow: every entry goes as its own statement, and each statement waits on the network. Consecutive entries of one form should travel several to a statement on such destinations. The result must stay identical to statement-by-statement, and tests need to be able to force batching on or off for any destination.

Today a run's parameters in ParametrosCorrida only choose whether an entry's work goes as one block (porBloques) or statement by statement. The copy options are getting a batch mode, OpcionesCopia::porLotes, in which consecutive entries of one form go together. The run has to decide when to ask for it. The natural default is to batch only where the destination is remote, because that is where each request pays a network round trip.

A plain bool like porBloques would not let tests exercise batching on a local destination, so I'll use a three-way enum: ConServidor, Siempre and Nunca, with ConServidor as the default. A method porLotes(ubicacion) resolves it, falling back to EsRemota for ConServidor. The switch should handle every case, with only ConServidor falling through to the remote check. The comparison helpers need a way to pass the mode. The tests should pin down that sending and receiving in batches, including a batch with a rejected entry and both the replace and keep cases, leave the same destination, counts and report as going statement by statement.